The YAML node reader propagates failures by hand at every step. Each fallible call is stored, tested, and its error moved into a new error result. After that the value has to be dereferenced twice or moved out of the wrapper. The same three-line pattern repeats in every read, peek, skip and nested-collection loop. This makes the real parsing logic hard to follow and easy to get subtly wrong. I want the same early-return behaviour written compactly, matching how other readers in the project handle it. Every error, mark and path reported to users must stay exactly as it is.

Almost every function in this reader opens the same way. It calls next() or peek(), checks the result, returns err(std::move(x).error()) on failure, and then reaches the event through **next_event. It needs two stars because the success value is itself a pointer-like handle to a YamlEvent. read_optional_string does the same with read_string and then builds its optional from std::move(*text). Inside the sequence and mapping lambdas of read_json_from, each loop iteration repeats the pattern for the peek, the key read and the element read. skip() and finish_collection() do it for the event and for the nested skip() call. None of this checking is wrong. It is just noise, and the double dereferences make the event access look odd.

The project has a try facility in base/try.h that I want to use here, as the JSON and YAML value readers and the Jinja test builtins do. VQ_TRY(auto x, expr) should bind x to the unwrapped success value and return the error early on failure. VQ_CHECK(expr) should do the same for void results. With VQ_TRY, next_event and peeked hold the handle directly, so *next_event and peeked->kind replace the double dereference. text, key and value become plain strings and JSON values that I can move straight into the optional, array or object. finish_collection's `if (auto skipped = skip(); !skipped) return skipped;` becomes VQ_CHECK(skip()). That returns the same error in a freshly built err rather than the original result object, which should be equivalent for a void result.

One spot stays manual on purpose. read_json does not just forward the error from read_json_from. It passes it through settle(..., event.mark) to attach the event's mark, so a plain forwarding macro would lose that. The alias callbacks inside read_string and read_bool also keep their own logic. I am only rewriting the places that forward an error unchanged, so the messages and positions users see stay the same.

I need to confirm a few things about the macros before relying on them. First, two VQ_TRY uses in one scope must not collide on a hidden temporary. The mapping loop declares peeked, key and value in the same body, so the macro must generate unique internal names. Second, the macro must expand to plain statements that are valid inside a for-loop body, and it must evaluate its expression exactly once. Third, its early return must convert to the enclosing lambda's return type, because several uses sit inside lambdas that return YamlResult<nlohmann::json>. The existing code already returns err(...) from those lambdas, so that conversion probably works, but I want to check the macro's return expression. Fourth, the bound variable must be a value I can move from, or the std::move(text) and std::move(key) calls would quietly copy.

The change touches nothing outside this file's function bodies except the new include. The sibling value reader, the JSON reader and the Jinja builtins get the same treatment in parallel. Headers and signatures stay the same.

No new tests are needed, because behaviour should not change. The existing suite should still pin it down, and I will check that it covers a few cases. A truncated or malformed stream should fail partway through a sequence and partway through a mapping, and the error should carry the same mark and path as before. A failure inside a skipped nested collection should surface from finish_collection. read_optional_string should still return an empty optional for null or empty plain input and the string otherwise. A duplicate mapping key should still replace the earlier entry. If any of these lack coverage, I will add them now, before changing the code.